The game's side panel builds its mass and size number fields through the group's builder chain, then fetches them back by name and casts them to number fields. If the lookup or cast fails, it throws a runtime error. The point editor does the same for its X, Y and Z fields. This round trip by string name is fragile and adds an error path that can only fire if the panel is built wrong. The panel and the point editor should hold their own fields from the moment they create them. Behaviour and layout stay unchanged.

Right now the GameGUI constructor calls BuildCreationRows. That method chains AddLabel and AddNumberEdit calls on the frame's main group to lay out "Masse:", "Größe:" and "Position:". Afterwards the constructor looks up "neMass" and "neSize" again through a local FindControl template. FindControl does a dynamic_pointer_cast on group.GetControl(name) and throws a runtime_error ("Angefordertes Control … hat nicht die erwartete Art") when the result is not a NumberEdit. GameGUIPoint3D follows the same pattern with its own FindNumberField helper for the three "te<name>_x/_y/_z" fields. So each field is built, dropped and found again by a string that has to match exactly, and the type is checked again at runtime even though we just created it.

The fix is to create each NumberEdit myself with std::make_shared<NumberEdit>(*frame, name, rect, text), store it directly in massField or sizeField, and hand it to the group with AddControl. Because we create it, the stored pointer is already typed and nothing needs a lookup. I'm keeping the names "neMass" and "neSize", and the rectangles and default text "50", so anything that still finds these controls by name, and the layout, stays as it is. The labels stay as AddLabel calls. The builder chain has to break into separate statements, because the fields need assigning in the middle.

In GameGUIPoint3D the loop runs over an axes table. I'll add a pointer-to-member to each entry so the loop can assign this->*axis.field and then register it. That makes the array const instead of constexpr. Both helper functions go away, along with the stdexcept include in that file. This file no longer seems to need the InputHandler include, though I still need to check nothing else here relies on it indirectly.

The edge case is ordering. The fields have to be assigned before anything reads them. Since the stores now happen inside BuildCreationRows, they are set earlier than before, which only helps. A test should build the panel and check that massField and sizeField, and the point editor's three fields, are non-null. It should also check they are the same objects the group returns for their names, and that their initial values still read 50 and 0.